The session controller's header declares many private helpers with a leading underscore, such as _authenticate, _saveSession, _refreshDevicesSafely and _normalizedDesktopPath. That is a habit carried over from other languages, and it clashes with the rest of the C++ code, where private members already go unmarked. Some of the names also say little about what the helper does. These helpers should follow the project's ordinary naming, with clearer names where the old ones were vague. Nothing about behavior should change. The point is that the controller reads like the rest of the code, and that tests calling these helpers use those same names.

The controller's private section mixes two styles. Some helpers already have plain names, such as refreshDevices, ensureCore, handleSystemResume, publishLocalRoot and reconcileLocalSharedFolders. Others carry a leading underscore, such as _initializeAuthenticatedSession, _bindDeviceCatalogEvents, _publishMobileBackupConfiguration and the static _normalizedDesktopPath and _mobileBackupDestinationLabel. In C++ the underscore tells you nothing: access is already fixed by the class section these declarations sit in. So I am removing the prefix across the whole group instead of inventing a new convention.

Most renames just drop the underscore. A few also get better names, because dropping the prefix would leave something vague or misleading. _authenticate becomes authenticateWith, since it takes the sign-in action as an argument and wraps it with the busy flag, saving the session and starting it up. _registerCurrentDevice becomes registerCurrentDeviceWithServer, to say where the registration goes. _approvePendingSameAccountDevices becomes approveWaitingDevicesOfThisAccount. _updateNetworkRuntime becomes applyNetworkRuntime. I keep the parameter lists, default arguments, static qualifiers and return types exactly as they are, so no call site changes meaning.

These are member functions, so every use has to follow. In the implementation file that includes the refresh and invalidation callbacks handed to m_api in the constructor. It also includes the `every` helper, which binds timers to member-function pointers such as &DesktopSessionController::_updateNetworkRuntime. Those pointers only fail at compile time, so the build will catch any I miss, which is reassuring. The co_await sites in initialize and in the authentication path also need updating, and probably other places that call _saveSession, _refreshDevicesSafely, _applyLanPeers and the rest.

The tests call several of these helpers directly: _normalizedDesktopPath, _refreshDevicesAfterReconnect, _publishMobileBackupConfiguration and _mobileBackupDestinationLabel. They need the new names. Tests can reach them, so the test fixture must have some friend or access arrangement. That arrangement is keyed on the class rather than on member names, so it should be unaffected, but I will confirm it still compiles.

The API client header has the same underscore habit in _request, _refresh, _parseSession, _tokenNeedsRefresh and _shareCodeFromInput. I am cleaning it up in the same pass so the two classes agree. There, _request becomes sendRequest and _refresh becomes refreshTokens, because the bare words would be ambiguous next to public methods. _parseSession becomes sessionFromReply. Its callers and any tests of shareCodeFromInput need the same update. I also need to grep for any remaining underscore-prefixed identifiers in comments or log strings, so no stale name is left behind.

There is no behavior to pin down with new tests. The existing tests are the check. Path normalization must still give the same results for the trailing-slash, dot-segment and root cases. The backup destination label must still fall back to "Pelmar Mobile Backup" for a blank path, for "//" and for no destination. The reconnect check must still refresh while registered and rebuild the peer service otherwise. If the suite compiles and passes unchanged apart from the identifiers, the rename is complete.